The cut page's crop frame and its mask are separate windows laid over the main window. Today they stay visible when the main window opens a modal box, such as a question, a notice or a dialog. They then cover the box and take its clicks. They also linger while the app is quitting, and controls can still act on notifications after shutdown has begun. The crop pair should appear only over the page the user works on, never over a box, and nothing should show or react once the window is going.

Right now ShowOverlayWindows decides everything in one pass. It shows the cover and conceal windows only when the caller asked, the cut page is shown, and measureAsked isn't waiting. That decision is made only at the moment of the call. Nothing re-evaluates it later. When a modal box disables the main window, the pair stays on top of it, because these are separate owned overlapped windows. Notify also keeps acting on control messages after ShutDown has set m_bShutDown.

I'll split the logic in two. The first part records what was asked in m_cutPage.overlays.m_bAsked. A const OverlayWindowsStand then combines that request with the cut page being shown, the measure not waiting, ::IsWindowEnabled(m_hWnd), and !m_bShutDown. The second part, FollowOverlayWindows, applies the result with SW_SHOWNOACTIVATE or SW_HIDE so the keys stay with the main window. This lets HandleMessage call FollowOverlayWindows on WM_ENABLE, which fires exactly when a box comes up or goes. I prefer that to hiding the pair at each site that opens a box, because there are too many such sites. LayCutOverlay should set m_bAsked and pick WS_VISIBLE from the same predicate, so a file that arrives while a box is up lays its pair hidden.

Notify gains an early return on m_bShutDown. The drop handler and ShutDown are being reworked alongside, with the notice posted as a UI task and windows hidden first, and those changes still need a look in review. Tests should pin down four things. The pair hides when a modal box disables the window. It returns after the box closes only if it is still asked for and the cut page shows. It never reappears after shutdown. Notify ignores messages once shutdown has begun.